Opening the history table at start-up has several rough edges. A zero-length file is quietly used as a fresh history, and the user is never told it was empty. A history file that can only be read, sitting in a writable folder, gets SQLite's side files left beside it, which this program cannot remove afterwards. A symbolic link in the history's place is followed, so writes land in whatever it names. When the table is locked by another program, the user is told changes are not saved, but they are kept and saved once the lock clears.

Today openTableFile checks the path with isRegularFileOrAbsent, which follows links. A link to a real history passes, and SQLite then opens and writes through it into the file it names. I want the name itself judged, so I use an lstat-based check, isPlainFileOrAbsent. A link is then reported as NotAFile and left alone, with no connection handed back. This matches how SafeFile now treats links: it replaces the link itself rather than following it.

A zero-length file passes every check and SQLite treats it as a new database, so the user sees an empty history with no word about why. I compute whether the file exists with size zero before opening. If there is a replacement to install, the path is writable and the empty file can be removed, I put the replacement copy in its place, just as for a missing file. The result then carries a new Empty problem when the table turns out sound and is not read-only. toString gives "was empty", and tableProblemSentence says "a new one was started", so the report reads as information rather than a failure. If the file is both empty and read-only, ReadOnly wins, because that is the condition that limits what the user can do. If the replacement cannot go in, the file is still opened as before and still reported as empty.

For a read-only file, readOnly already becomes true whenever it is not writable, but SQLite may still create -wal and -shm beside it in a writable folder. A reader could not clean those up. When the file is not writable and not unclean, I also set immutable. Not unclean probably means no journal sits beside it, so the file is complete and can be read as it stands. I keep unclean files out of this: an existing journal still has to be taken into account, and marking those immutable would read stale pages.

The Locked case used to share its wording with ReadOnly and DiskFull: "it is shown, but changes are not saved". That is wrong, because the lock is retried and new records are kept meanwhile. I split Locked out with "it is shown, and changes are saved only once it is free". The not-used variant stays the same. On the path where a table is sound but DiskFull or Locked, the connection never got a busy timeout. I set it there too, and both places take the timeout from kBusyWaitMs rather than a literal 5000. Later appends then wait for the other program the same way on both paths.

Other parts may need a look. Callers that switch on TableProblem must handle Empty without treating it as a reason to set the table aside. Whatever decides whether a problem means the table is "used" should count Empty as used.

Tests should pin down the following. The zero-length case is reported as Empty, stays unset-aside, holds no rows, and accepts an append. A read-only history in a writable folder is ReadOnly and used, with no side files left behind. A link in the history's place is NotAFile, is not used, and leaves its target unchanged.